The window's long runs raise the system timer to 1 ms through winmm, which the program links against directly. The loader therefore resolves winmm.dll with its usual search order when the program starts, so a stray winmm.dll beside the program or in another searched folder can be taken instead of the system's. winmm should come only from the System32 folder, and only when a run actually needs the fine timer. A run that ends before its work starts should not load it at all. The raise-and-give-back behaviour and the progress updates must stay as they are.

Today FineTimer calls timeBeginPeriod(1) in its constructor, remembers whether the call returned TIMERR_NOERROR, and calls timeEndPeriod(1) in its destructor only if the raise was granted. Both are plain imports from winmm, so the executable carries a static dependency on winmm.dll. The loader resolves that before main runs. Whatever main does about library search paths, and it is about to call LoadSystemLibrariesOnly first thing, comes too late for an import the loader has already bound.

So the static import has to go. I could lean on delay-loading or linker flags that set dependent-load search paths. But loading winmm explicitly from FineTimer keeps the rule visible right where the timer is used. FineTimer will call LoadLibraryExW for "winmm.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, look up timeBeginPeriod and timeEndPeriod with GetProcAddress, and keep the module handle and the end function as members next to m_raised. The constructor and destructor move out of the header because they now do real work. The destructor still gives back only a raise the system granted, and it probably frees the module afterwards.

Edge cases follow from that. If the load fails or either function can't be found, FineTimer should raise nothing and give back nothing, leaving m_raised false. The run then carries on with the coarse timer rather than failing. Because loading now happens when a FineTimer is built, a run that stops before its work begins never touches winmm. The existing check that such a run leaves an empty log should keep holding.

The test must follow the change. It hooked winmm's imports with test::ImportHook, but the program will no longer import those functions, so those hooks would not install. And on Wine the timer is always fine, so nothing is observable unless the calls are intercepted. I'll hook kernel32's LoadLibraryExW and GetProcAddress instead. The test needs the real functions to forward to, which means ImportHook must hand back the original pointer through something like Original(). I still need to check that it can. RecordedLoadLibraryExW forwards the call, and when the name matches winmm.dll case-insensitively it records whether the flags are exactly LOAD_LIBRARY_SEARCH_SYSTEM32 and remembers the module. That relies on FineTimer passing the bare name rather than a full path. RecordedGetProcAddress substitutes the recording functions only for that module and only for lookups by name. A name value of 0xFFFF or less is an ordinal and must not be read as a string. Everything else goes to the real GetProcAddress.

What the test should pin down, for both IDC_MONO and IDC_JOIN_2_TO_1, is the order of events. The first entry must be "winmm from System32", which fails if the flags are anything else. The second must be "raise to 1 ms" and the last "give back 1 ms". Every entry in between must be "chunk, fine timer", so that count equals the log size minus three, and the minimum size goes from four to five.

Beyond this file, the CLI entry point gains the call to LoadSystemLibrariesOnly from SafeStart.h. The window program's entry point probably wants the same treatment, and that still needs a look. I should also confirm no other code still calls winmm directly, or the static import would come back.